Opening a long temperature log stays slow on some machines because the huge point series fault in one small page at a time. The loader already asks for large pages and pre-maps its reserved series, but only there, with Linux-specific code inline. The summary reader and writer fill buffers just as large and need the same treatment. It should live in one place, and systems without these calls should simply fault in as before.

Today `preparaMemoria` works out its own ranges. It rounds the vector's storage, from `data()` to `data() + capacity()`, inward to 2 MB boundaries and advises `MADV_HUGEPAGE` there. It then rounds to the system page size and advises `MADV_POPULATE_WRITE`, defining that constant as 23 when the headers lack it. The summary code (`Grava_Resumo` reserving its output string, `Le_Resumo` reserving bucket vectors with headroom) wants the same thing. It should not carry a second copy of this rounding and these platform defines. So I am moving it into a shared `Prepara_Escrita` in `Memoria_Grande.h`, and this function shrinks to computing `capacity() * sizeof(QCPGraphData)` and calling it.

The helper takes two sizes: the whole reserved span, which gets the large-page advice, and the part to map now. The summary reader reserves room for appended buckets but only fills `q` of them, and it should not touch the spare pages. Here the series are filled to capacity, so I pass the same byte count twice, matching what the old code did. The helper must keep the old rounding and its empty-range checks, so a zero-capacity vector or one smaller than a page does nothing. It must also keep the fallback where these calls are missing. Afterwards this file's includes for `sysconf` and `madvise` probably need a look, in case nothing else uses them. A test should pin that loaded series keep identical points and order, and that empty and tiny series load without error.